The overlay window keeps a colour of its own that hides the colour every control has. Setting or reading the colour through the general control interface neither changes nor reports what the default painting fills with. Its colour should be the control's colour, still clBtnFace at the start, without the window filling its translucent background.

Today TOverlayWindow stores m_color (clBtnFace by default) and declares its own non-virtual Color() and SetColor(), which hide TCustomControl's. Paint fills with m_color. So code that holds the window as a TCustomControl and calls SetColor sets the base colour, which Paint never reads, and Color() gives different answers depending on the static type. I drop m_color and the hiding accessors. Instead I override the base's virtual SetColor, call TCustomControl::SetColor, and have Paint use Color().

The catch is that the base setter probably turns on background auto-fill, or may do so; this window must never fill its own background, since its pixels keep their alpha. So right after the base call I switch setAutoFillBackground off and call update(). The early return on an unchanged value goes away so this always runs. The constructor calls SetColor(clBtnFace) so the default stays as before. Inside the constructor that call reaches the override, since the object is already a TOverlayWindow there. The header comment needs the same update. A test should pin the initial clBtnFace, that a colour set through a TCustomControl pointer is the one Paint fills with, and that autoFillBackground stays false after any SetColor.